When a busy operation ends, clicks and keystrokes made after its last wait are still delivered. That means a click on 登帐 during a save can still tally something once the wait is over. All input that arrives while the outermost guard lives should be dropped, including input still queued when the guard ends.

Right now the outermost BusyGuard installs an event filter, and whileWaiting() pumps events while it is installed so that they are dropped. Input that arrives after the last whileWaiting() call, or during work that never calls it, stays queued. The destructor removes the filter and deletes g_dropper, so that queued input is then handled normally. That is the bug: a late click on a button still fires after the save. The fix is for the destructor, once depth reaches zero and before it removes the filter, to run whileWaiting() one last time so the queue drains through the dropper. Reusing whileWaiting() keeps the g_pumping re-entry check in one place.

Since that pumping now happens in a destructor, resetting g_pumping by hand afterward is fragile. If processEvents unwinds by an exception, the flag stays set and later waits silently stop draining. A small RAII object that sets and clears g_pumping fixes this. A nested guard's destructor that runs during the pump can do more than decrement the depth, because the outer guard is no longer counted. The header comment should say that input still waiting at the end is dropped too. The test should post input and click the button after the last wait, then check that nothing fires once the guard ends, and that a dialog opened during the wait still gets its own clicks.